When no thread count is given, the command-line renderer and the headless render start one draw thread per processor the machine reports. That can differ from the count the windowed program uses, and it ignores a process limited to fewer cores, which then starts more threads than it can run. The default should be one draw thread per core the process may actually run on, counted the same way the window counts them. The usage text and the header comment should say so.

Today `RenderLikeTheProgram` sets `MaxThreads` to `o.threads` when it is positive. Otherwise it uses `std::thread::hardware_concurrency()`, clamped to at least 1. `BeginHeadlessRender` has the same fallback when `threads < 1`. That call counts the machine's processors, probably without regard to any affinity mask or other limit on the process. So a run restricted to a few cores oversubscribes. It can also pick a different count from the interactive program, which makes headless and windowed timings and thread-dependent pixel order harder to compare.

The window already counts cores with `GetProcessorCount()` from scene/Helpers.h. Rather than write a second affinity-aware count here, I will call that helper in both fallbacks and include its header in both files. Then there is one definition of "usable cores" and the two paths cannot drift apart. An explicit `--threads T` still wins as before. `r.threads` still reports whatever `MaxThreads` ends up being, so callers see the real count. I still need to check that `GetProcessorCount()` never returns less than 1, because the old `std::max(1u, …)` guarded against a zero from `hardware_concurrency()`. If it can return zero, I have to keep a clamp. The usage line for `--threads` and the file's opening comment should describe the new default.

A test should pin down that with no `--threads` the reported thread count equals `GetProcessorCount()`. Where the test can restrict the process's affinity, it should also check the count follows that restriction. An explicit positive count should still pass through unchanged.